Several source files in the project have drifted from one consistent layout. Some lines run past the column limit, and some are wrapped or indented by hand in ways an automatic formatter would not produce. Bring the affected files, including this demo/bench data loader, into line with the project's formatting style. The point is that later formatter runs leave no stray changes and real edits stay easy to review. Behaviour must not change.

In loadGeneratedSupplier the calls that open the bulk loaders for "article" and "stock" are wrapped by hand, and so is the articles->add call with its Testartikel description. The wrapping differs from what the formatter picks. For the article loader, the call fits on the line if it is broken after the table name, with the column list aligned under the table name. For the stock loader it is the other way round: the break goes after the equals sign so the whole call fits on one continuation line. The add call is broken after the parenthesis so the brace list sits on a single line. The other files need the same kind of work. Long QCOMPARE and QVERIFY_THROWS_EXCEPTION lines get wrapped, the stream chains in show get reflowed, and a lambda body passed to guard::wrap gets re-indented.

I am only re-running the formatter, not making hand edits. Hand edits would just drift again. Nothing about the logic changes. The same columns go in the same order, the same formats are used for the "999-%1" article numbers and the EAN, every tenth article still gets an empty EAN, and articles->finish still runs before the stock COPY, as the comment about PostgreSQL running one COPY at a time requires. No new test is needed. The existing loader and control tests should simply pass unchanged, and a second formatter run should produce nothing.